The damaged-file tests only cover AAC streams: a stretch of zeros, garbage, an unknown record type or bad trailers sits between AAC records and video, and the owner stream and an older stream are each checked against the reference. Flash ADPCM and Speex streams are never tested this way, yet recovering from damage works differently for them. ADPCM is decoded into a WAV stream whose header comes from the first record, and Speex is paged into Ogg. We want the same damage checks run on both codecs, so that seeks past the damage are known to land correctly. We also want the comments and role names to match the newest-stream naming the damage support now uses.

Today every case in this suite builds on AAC. There is the `Around` helper, the size-field variants and the passed-over unknown record. The config sits before the damage, frames sit on both sides and video sits between them. The test creates two streams over the temp file, one older and one it calls "the index's owner", and runs `CheckWholeStream` and `SeekIntoEachRecord` on each. In the other tests that change alongside this one, the wording has moved from "the index's owner" to "the newest stream". So the support call here probably becomes `CreateOlderAndNewest`, and the role strings and local names should follow it. I'll rename `owner` to `newest` throughout, close it with `CloseAndForget`, and reword the header comment.

The gap is in the codecs. ADPCM is decoded, so what the stream offers is a WAV file whose header comes from the first record. After the damage, the decoded output and its offsets have to stay consistent with everything decoded before it. Speex records are paged into Ogg. A seek past the damage has to know which pages were written and which frames were paged before it. Neither of these depends on the AAC config, so the current cases say nothing about them.

For ADPCM I'll write a generator, `AdpcmAndVideo`. It fills 3 to 6002 bytes from `fixture::Pattern` and makes every third tag video. The others get a sound byte of 0x1B, which is ADPCM, stereo, 22.05 kHz. The payload after that byte is arbitrary pattern data. That means the code-size field and the block contents vary, so every code size and records of a few blocks get exercised. Payloads as short as 2 bytes after the sound byte stay as edge cases for partial or tiny blocks. For Speex, `SpeexAndVideo` builds one to three frames per record with the speex_bits helper, which the seed corpus also uses. About a third of them are silence frames made with `Frame(0, 0, 0)`. I prepend 0xB2 and again put video every third tag, sized 50 to 749 bytes.

`AdpcmAround` and `SpeexAround` mirror what `Around` does. They write the header, then the records before the damage (seed 3, 24 tags). They set `start`, insert the damage, set `resume`, write the records after it (seed 4, 24 tags), and end with a trailer of the last payload size plus 11. I could fold these into `Around` with a generator parameter. But `Around` carries AAC-specific arguments like trailer offsets and type overrides, and the damage kinds I need here are just the two plain ones. Two small builders are clearer. Using different seeds on either side means the records after the damage are not copies of the ones before, so misplaced offsets show up.

Each codec gets two cases: a 3000-byte zero gap and 2500 bytes of `Garbage`. Zeros look like a run of empty records. Garbage may look like bogus headers. The ADPCM cases go into the initializer list. The Speex ones get pushed after it, next to the existing push of the passed-over case. The parameterized test then checks each stream's whole read and each in-record seek against the reference. It also checks that the scan reports `start` and `resume` as the single damaged stretch, where the test already asserts that.

The header comment needs to mention the two ADPCM files (decoded) and the two Speex files (paged in Ogg), and to name the newest stream. I also need to include `tests/support/speex_bits.h`. `<random>` is probably already included, since the existing generators use `std::mt19937`, but I should confirm that.